The msc tool has no way to render a music module to a WAV file. Users should be able to run "msc music render MODULE -o OUT.wav", with optional sample rate and reverb control, so that music output can be checked offline. Today the only subcommand is texture.

The msc subcommand header declares ExecutableDirectory() itself, and the platform window header declares one too. Each has its own readlink("/proc/self/exe") definition, one in the tools helper file and one in the platform code. For texture alone that is just duplication. Once the music renderer gets linked into msc, it probably pulls in code that depends on the platform definition, so the two copies would collide at link time. I will move the function into one shared platform/exe_directory.h. Both headers then include it and neither declares it, and both old definitions go away. The new home of the single definition still needs checking.

For the subcommand, MscMusic already takes argc/argv. Rather than rewrite its argument parsing, I will declare MscMusicCommand. It puts "music" in front of the args, builds a char* array from the strings, and calls MscMusic. I will also add a "music" entry to kSubcommands with its usage text. A test should check that "msc music render" reaches MscMusic with the same arguments, and that texture can still find files next to the executable.